Every control instance in the process shares one run state and one host page provider. The browser version, the saved and requested text zoom, and the host page description are all kept once for the whole process. If two pages host controls at the same time, or tests run one after another, each leaks zoom settings, show modes and the detected browser version into the other. Each page's controls should have their own run state and host page information. The HTML web form, the setup form and the show-mode settings should all work on the state of their own page, not on a global one.

Today the web form reaches the state through the free function `RunState()`, which returns a function-local static. `LoadWebContent` checks `BrowserVersion` there and calls `DetectBrowserVersion`, which writes to the same static. `ApplyZoom` and `RestoreBrowserZoom` read and write `SavedTextZoom` and `HtmFontZoom` on it too. `HostPagePolicy` calls `GetHostPageInfo`, which asks a globally installed provider and copies the result into the static. So every page shares one zoom and one host description, and each test inherits whatever the previous test left behind.

I want to remove the global `RunState()`, `SetHostPageProvider` and `GetHostPageInfo` outright, not keep them as a fallback. Then the compiler finds every caller that still depends on them. The state belongs to the per-page `ControlContext`. `TkvlWebForm` takes a `TRunState&` in its constructor and keeps it as a reference member. A reference fits because the form lives within the context's lifetime: `PrepareHtmlItem` creates it from a context it is handed. I should check that no form outlives its context. `DetectBrowserVersion` becomes a function of the page and the state to fill. The browser version is still only detected when it is empty, but now that means once per context rather than once per process. `HostPagePolicy` takes the host info as a parameter, and `PrepareHtmlItem` passes `context.HostPageInfo()`. `SetShowMode` takes the run state, and `TPSetupForm` holds a shared context and resets its task against `Context().RunState()`. Every other caller of the removed functions still needs a look.

Tests need a fresh world before each case. The test support gains a context that `ResetContext` rebuilds, plus a `RunState()` helper over it. Tests should pin down a few things. The zoom saved by one form is restored from that form's own state. Two contexts detect and keep their browser versions separately. `ResetTask` clears `HtmFontZoom` and the show flags only in its own context.